Vorrabine can already write a WARC of a crawl with its CDXJ index beside it. Web-based replay tools, however, expect a single WACZ package holding the archive, its index and the pages. Users want to ask for that package from the command line with "--wacz FILE", the way "--warc FILE" works, and want the usage text to document the option.

The command-line parser maps value switches to CommandLine fields through the kValueSwitches table. "-warc" fills warcFile, and CommandLineUsage describes that option. There is no way yet to name a package file. The CommandLine struct is gaining a waczFile member, and startup is copying it into settings.webArchivePackagePath. Adding a "-wacz" entry beside "-warc" in the same table lets the value arrive there through the existing lookup with no new parsing code. The "--" spelling probably works the same way it does for "--warc".

The usage synopsis needs "[--wacz FILE]" on the wrapped line before FILE-OR-URL. It also needs a help entry under "--warc", saying that the option packs the archive, its index and the pages into one file that web-based replay tools open. The settings comment says the package path implies an archive. Whether the packing code creates one when only --wacz is given still needs a look. A test should pin down that "--wacz X" and "-wacz X" set waczFile to X, that a missing value is handled like a missing "--warc" value, and that the usage text lists the new option.